When the run aborts with an exception, the program's fallback writes WRITEEND.END by its exact uppercase name. If the folder already holds the marker under a different letter case, such as writeend.end, a second file appears on case-sensitive file systems. The fallback should treat the marker exactly as a normal run does: create it empty, or keep an existing one in any letter case.

Today the end marker is made in two places. The normal path at the end of GLGEWBER opens resolveFileNoCase(folder, "WRITEEND.END") in binary append mode. That creates the file empty or leaves an existing one of any case unchanged. The exception handler in main does something different. It opens the literal "WRITEEND.END" in the current directory, so it skips the case-insensitive lookup and can create a duplicate. I want one helper, writeEndMarker(folder), declared in glgewber.hpp next to GLGEWBER. Both places then call it. I would rather not patch main to call resolveFileNoCase itself, because then the rule would still live in two copies that can drift apart. Once main stops opening the file itself, its <fstream> include can go.

Append mode matters. It never truncates, so an existing marker keeps its contents, and a missing one is created empty. The test should check two things. In an empty folder, the marker appears as WRITEEND.END with no content. In a folder that already has a lowercase writeend.end, the folder still holds exactly one entry afterwards and that file is still empty.